The glue easing on the compressor's gain computer is only checked at one deep-reduction point. It should hold across the whole range above threshold, up to the largest envelope the detector can reach. The eased gain must stay strictly between 0 and 1 and never reduce more than the unglued compressor.

Today the test checks one envelope value. There the unglued reduction is above 0.6, and the glued reduction is smaller by a factor of about 2.2. It also checks that glue at 0.01 matches the plain result. Nothing checks behaviour just above `raw.thresholdGain`, where the reduction is tiny, or at a huge envelope like 2e6, where the easing might overshoot, go negative, or hit exactly 0 or 1. The easing formula probably involves division or powers of the reduction, so both extremes are where it can break. Any fix belongs in `compressorGain`, which still needs a look.

I'm sweeping three envelopes: a hair above threshold, 0.5, and 2e6, using different argument values (0.4, 0.9) from the existing check. At each point the test asserts two things. The glued gain must be strictly inside (0, 1). It must also be greater than or equal to the raw gain, so the glue only ever gives reduction back. Tagging each failure with the envelope value makes the failing point obvious.